Loading the top-10 list currently does two things at once: it reads every row from a server table and it fills the local top-10 dataset, including the daily-special and logo filtering. Because of that, the fill step can only be reached by handing in a live server table. Callers that already have the rows, or tests that want to feed rows in directly, cannot do so. The existing entry point should keep working exactly as it does today, but reading the rows and applying them should be usable on their own.

Today ReadTop10Table walks the TCSTable from First for RowCount rows. For each row it collects id, modify_date, content_type, name, name2 and pos into a vector of a file-local TTopRow struct. It then uses those rows to fill DataModuleContent->CDSContentTop10, with CDSLogos guarded by the TFilterKeeper RAII helper that restores Filter and Filtered on exit. Both the row struct and the keeper sit in the anonymous namespace, so nothing outside this file can build rows or reuse the guard. That is the real obstacle to running the fill step by itself.

I'll split the function at the point where the reading ends. A new function reads the table and returns the row vector, and a second function takes that vector and does the dataset work unchanged. ReadTop10Table stays as a thin wrapper that calls one and then the other, so current callers see the same behaviour. The row struct becomes a public TTop10Row. TFilterKeeper leaves the anonymous namespace too, probably into the header, and the loop over rows switches to the new type. I keep kDailySpecialPos local because only the apply step uses it. I prefer this to adding a flag or an overload on ReadTop10Table because a plain vector of rows is the simplest seam for tests.

The header needs declarations for TTop10Row, TFilterKeeper and both new functions. The field order of TTop10Row must match the brace initializer (Id, ModifyDate, Type, Name, Name2, Pos). A test should check that applying an empty vector empties the top dataset. It should check that onlyDailySpecial filtering behaves as it did before. It should also check that the logos filter is restored even when a handler throws partway through.